The device list in the main window can cut off the end of an entry when the window is at its minimum width. This happens when a port has a long name, such as a by-path serial device. Each entry should always show whole, including its last characters, however long the port's name is. Users need to read the full port and serial number to choose the right device.

Right now `device_list` uses `QComboBox::AdjustToContents`, and the window's minimum width follows from that. The content size hint is not quite enough. The style draws the label one pixel in from each side of the edit field and clips it, so the last pixel or so of the text gets cut off. The existing test compares the field width to the text's advance directly. That misses those two pixels. I'll compute the minimum width myself. I find the widest item text with the combo's font metrics. Then I ask the style for the edit field rect of a wide option rect, which tells me what the frame and arrow take. I add those, plus the two pixels.

The result has to stay correct as the worker refills the list. So I'll recompute whenever the model gets rows inserted or removed, is reset, or has data changed. The `QStyleOptionComboBox` include and a declaration in the header go with this. In the test I'll add a long by-path entry and require the field width minus two to hold each entry's advance.